Decoding is slower than it should be for two reasons. The inverse DCT only skips work for blocks whose coefficients all sit in the top-left 4 x 4. It does nothing for blocks that are somewhat fuller but still sparse. The preview pass's coefficient store is sized to the pixel count. That barely holds a quality-90 photo, and noisier images overflow it part way, so the data must be walked again. Both paths should cost less on ordinary photos.

Right now `Transform` boils the block's `lastIndex_` down to one flag, whether it is at or below `kLastLowQuarterIndex`, and passes that as `lowQuarter`. Any block past index 9 takes the full 8 x 8 transform, even when its last non-zero zig-zag index is small. I want to pass the last index itself to `InverseDctTransposed`. That lets the transform choose among several shortcuts, such as 4 x 4, 6 x 6 or full, without `ScanDecoder` knowing the thresholds. This is better than adding a second flag, which would leave the call site to track every cut-off. The transform's header and vector pass have to take an int instead of a bool. The DC-only path stays as it is when `lastIndex_[b]` is 0.

`StoreBytes` currently returns width times height, capped at 64 MiB, unless the options override it. I will raise the default to one and a half times that count, under the same cap. The caller's explicit size still wins. I will leave the cap as it is so that large images don't grow memory further.

Tests should check that every zig-zag index up to each limit stays inside its square and that the next index falls outside it. They should also check that blocks cut at a random last index, including ones where the coefficient at that index is zero, match the reference transform on both the vector and scalar paths.